Crash recovery keeps one recovery copy for the whole application. If two documents are being edited, for example in two windows, one copy overwrites the other, and a copy may be offered back against the wrong document. Each document needs its own recovery copy, kept apart from every other document's. Reading a recovery copy should also refuse a link in its place and any oversized file, so that a stray or huge file cannot be loaded.

RecoveryFilePath takes no arguments. It always returns "recovery.json" in the application's writable data location, so every open document shares one recovery file. ReadRecoveryFile reads that path with readWholeFile, which has no size limit and follows a link. I will split the location and the name. A RecoveryFolder function returns the data location. RecoveryFilePath then takes a folder and a document path and builds a name from a SHA-256 hash of the document's absolute path, keeping the first 32 hex characters as "recovery-<hex>.json". Hashing the path, rather than using the document's file name, gives a fixed-length, filesystem-safe name. It also keeps two documents with the same name in different folders apart. Passing the folder in lets tests point it at a temporary directory.

I will use absoluteFilePath rather than canonicalFilePath, because a document that is not saved yet, or that has gone missing, has no canonical path. The trade-off is that two spellings of one file through a link get different copies. For reading, readPlainFile with a 16 MiB cap and Links::Refuse is enough: one section is at most 64 KiB of code page 932, and its JSON is a few times that. Every caller of RecoveryFilePath must now pass a folder and the document path; I still need to check where those calls are. Tests should cover: the same path gives the same name every time, different paths give different names, a relative path and its absolute form give the same name, and a link or an oversized file reads back as nothing.